The run state tracks what is running as loose booleans (Converting, Scanning, PlaybackRunning). Any handler can set or clear these, and an early return or exception can leave one stuck on. Nesting a grab inside a conversion or a scan is also hard to express. Each activity should be marked running only for as long as its scope lives, and the tests should check what runs through that model.

TRunState today carries ToolRunning, Converting, Scanning and PlaybackRunning as plain flags. The comment on PlaybackRunning says it covers a crop or thumbnail grab, the preview and a conversion part all at once. Tests poke the flags directly, for example setting Converting = true in the preview refusal test. I will move the header to an enum of activities whose guards are handed out by Begin, so a running activity is released however its scope ends and one activity can run inside another. ToolRunning stays a flag because the runner sets and clears it around its child. Every caller that sets or reads the old flags still needs a look and has to move to guards or queries.

In this file, the check that Scanning is 0 becomes a check that Scan does not run. The PlaybackRunning check becomes PlaysSource(), which probably means any grab, preview or conversion part. The tests should pin down that nothing is left running after a clip is identified and after the preview stops.